Reading back what the SDL window actually shows, in device pixels, is only possible inside the scaled-screen test file, where a private helper does it. Other tests that need to check window output, such as at other scales or window sizes, cannot reuse it without copying it. Make reading window pixels, and comparing them against screen colours, a shared test utility.

Today the scaled-screen test defines a file-local readWindow(width, height). It saves the renderer's current target (the back-buffer texture), switches the target to the window with SDL_SetRenderTarget(renderer, nullptr), reads ARGB8888 pixels with SDL_RenderReadPixels at a pitch of width * 4, and then restores the back buffer. The shared test header already builds the 1024 x 768 screen and offers readScreen and at, but nothing there reads the window itself. I am moving readWindow into that header as an inline function in tv::test and deleting the local copy. The header then has to include SDL.h and platform/sdl_internal.h for the SDL calls and sdl::screenRenderer(). The target must still be restored after the read, or later drawing in the same test would land on the window and not the back buffer.

Window pixels come back as 0xAARRGGBB, but the header's Colour values, going by this conversion, put red in the low byte. So I am also adding colourOf, which swaps the red and blue bytes, keeps green in place, and drops alpha, so window pixels can be compared directly with screen colours. The existing scaled-screen test, which checks that the doubled window shows each screen pixel as a whole block, should pass unchanged with the shared helper.